Several CLI test files each declare their own copy of the in-process CLI result struct, and this one also has its own runner and line-splitting helper. The copies can drift apart. These test helpers should be defined once and shared, so that every CLI test runs the CLI and splits its output the same way.

This test file defines a local Result struct holding status, out and err. Its RunCli builds an empty istringstream and two ostringstreams, calls cli::Run with a cli::Streams, and collects the outputs. It also has a Lines helper that splits text on getline. At least one other CLI test file declares the same Result struct, and its RunCli takes extra terminal and input parameters. I'll move the struct, the plain runner and Lines into a shared test header under tests/cli. Here, Result becomes an alias for test::CliResult, Lines comes in through a using declaration, and RunCli just forwards to test::RunCliInProcess. Keeping the local names means the tests in this file don't change.

The other file with the terminal and input variants can't use the plain runner as it is. For now it should take only the shared result type and keep its own RunCli. The shared runner has to behave exactly as the old local code: empty stdin, and output captured as strings. Lines has to keep its getline behaviour, which probably means no trailing empty element when the text ends in a newline. The existing tests passing unchanged is the check that this refactor changed nothing.